The fuzz target for the layout converter no longer matches how the converter is used. It feeds the input in exactly two halves and reads the result from a buffer held in the converter. The converter now streams its output to a sink in blocks, and files are read in blocks that may cut a line anywhere, so a large part of that behaviour goes untested. The fuzzer should also vary where the input is cut and how large the output blocks are. Any cutting must give the same bytes as a single piece, or the same error on the same line.

Today LLVMFuzzerTestOneInput takes the first byte to pick inputFileName and clears currentTagText. It then builds a LayoutConverter and feeds the rest in two pieces, cut at the middle. After finish() it checks convertedText() line by line against the input. That no longer fits. The converter now writes to a ByteSink, LayoutConverter comes from convert/layout_converter.h, and the unit tests already use a convertInPieces helper that takes only a piece size. I mean to move that helper into support so that the fuzzer and the tests share it. Whether currentTagText is still cleared per file by the converter or the helper still needs a look, since the fuzzer stops clearing it.

I will use a second input byte to drive the split. pieceSize is data[1] % 61 + 1 and blockSize is data[1] / 61 + 1, so one byte covers many combinations of small pieces and tiny blocks. Tiny blocks are where boundary bugs hide. Inputs shorter than two bytes are skipped, and the text starts at data + 2. The reference run uses one piece of text.size() + 1 and a block of 2 * text.size() + 64. That block should be large enough to hold the whole output. The reference then stands for the simplest path, and everything else is compared to it byte for byte.

Errors need their own handling. If the reference throws ConversionError, its text must still be a known one. The pieced run must then throw as well, with the same line() and the same what(). A pieced run that succeeds where the whole run failed counts as a failure. This pins down that line counting and error detection do not depend on where a CR LF or a value is split. When the reference succeeds, the pieced output must equal it. The existing checks then run on the reference output: one output line per input line, unmarked lines unchanged, and a changed line keeping its prefix with the number followed by `" />`.

Edge cases include empty text, where the piece size is 1 and the loop feeds nothing, and a CR as the last byte of a piece. The benchmark and the driver move to the sink-based converter in the same way. The unit test loops over block sizes and gets a test that a TAG from one file does not leak into the next.